Several forms carry their own private copy of the same twips-to-pixels geometry helper. TranslatorLForm and CommentForm each expose a static place, while the plan-set and new-plan wizard forms each define a local placed template. Other code calls setGeometry with four twips::toPixels conversions inline. Callers outside these forms reach into TranslatorLForm::place or CommentForm::place just to position a widget. The same boilerplate also builds the sunken horizontal rule frames. I want one shared home for twips-based placement so forms stop duplicating it and stop depending on each other's statics.

Today TranslatorLForm::place and CommentForm::place are identical: each converts left, top, width and height through twips::toPixels and calls setGeometry. The plan-set and wizard forms repeat that logic in a placed template that also sets the object name. The splash form and the wizard's option buttons write the conversion inline. TranslatorLForm::createWordPane builds four QFrame lines named Line1_0 to Line1_3, each an HLine with a Sunken shadow, and places them at tops 0, 420, 1650 and 2040 with height 30 across DesignWidth. CommentForm builds two lines the same way at 0 and 440.

I'll move place and placed into a shared twipslayout header. I'll also add a rules helper that takes the parent, the base name, a list of tops and a width, and returns the list of frames, so both forms just assign Line1 from it. Keeping the existing names means each form only needs a using-declaration, and the call sites read the same as before. The statics come out of both headers. Then the resize handler in FrmComment and the panelayout code must switch to twipslayout::place, because they currently call the class statics. I need to check that nothing else still names TranslatorLForm::place or CommentForm::place.

The rules helper has to keep exactly what the loops produce: object names Line1_N with N counted from zero, HLine shape, Sunken shadow and height 30. Resize code later indexes Line1[0] and Line1[1], so both count and order matter. A test should check the names, the geometry in pixels for given tops, and that the returned list matches the order of the tops passed in.